A bill line's partner item code and name are refreshed only when the clerk commits the item or unit cell by hand. Other ways of filling a line, such as picking an item, kit lines, another unit or pasted lines, can leave another partner's code showing and saved. Every way that puts an item or unit on a line should refresh them for this bill's partner. Item-record prices should also be converted to the bill's currency the same way everywhere.

Today SaveInput2Form calls GetItemCustomerCode with the partner ID from lblHead(0).Tag(), and only after Button2Grid, for colItem or colUnit. Any path that fills a line without going through that commit never updates the code, so a line can keep another partner's code. I'll add SetRowPartnerItemCode(row), which reads the partner itself. I'll call it once the line holds its item and unit: at the end of FillItemLine, at the end of the unit rule, and through a tail hook on colUnit for a unit written without the unit rule. Then the special case in SaveInput2Form goes away. The kit, sale-order, contract and paste paths still need a look to confirm they reach one of these calls.

Separately, price conversion is repeated as price * f / rate, with the rate passed from CellRules into PickItem. I'll centralise it as ItemPriceInBill using EffectiveRate(), which already treats a rate of 0 as 1 and handles inverse quotes. I'll drop the rate parameter and the Cell field. Tests should check the code after a unit change and a pick, and an inversely quoted currency's price and limits.